The chart and benchmark data tests keep their helpers, the `data` path and `item_line`, in an unnamed namespace while the tests sit at global scope. When several test sources are compiled together, these generic names can clash. The tests should build cleanly in that setup.

Right now the file puts the `data` string, built from KVZ_TEST_DATA, and the `item_line` formatter in an anonymous namespace, and defines the TEST cases outside it. An unnamed namespace gives each translation unit its own copy. But if several test files are merged into one unit, as a unity build probably does, every file's anonymous namespace becomes the same one. A name as common as `data` then very likely gets defined twice. The tests at global scope also share one space with every other file's tests.

I'll give the namespace a name unique to this file, chart_benchmark_data_test, and move its closing brace to the end of the file so it also wraps the TEST definitions. The helpers and the test classes are then scoped by file and cannot collide with another file's. Google Test allows TEST inside a namespace, so the test names and behaviour stay the same. Other test files with similar helpers probably need the same treatment, which still needs a look. The real check is that a combined build of the test sources compiles and the existing assertions still pass.